The body scanner now treats a character reference whose name is split by dropped unknown tags (for example "&am<FOO>p;") as one whole reference. The benchmark that checks the scan stays linear has no case for this shape. Please add a body where one reference name is broken by unknown tags all the way to the end, so that it stays open. It should be measured at 1 MB and 10 MB under the same rule as the other cases: time per MB at 10 MB within twice the 1 MB figure.

The benchmark times the object scanner on a 1 MB body against libxml2. It then runs a table of worst-case bodies at 1 MB and 10 MB: pictures, empty cells, and an unclosed STYLE. The text path now does more when unknown tags are dropped. After each dropped tag it checks whether the text written so far ends in an unfinished reference, and whether the next text carries that reference on via reference_continues. When a whole text piece continues the name, it appends the piece and marks the reference as still open. The worst case is a reference that never closes. If any step in that path rescans the open reference from its "&", the cost grows quadratically with the body size.

So I'm adding a "split reference" case built with repeated("<P>&", "ab<FOO>", size). Every chunk adds name letters followed by a dropped tag, so one reference stays open to the end of the body. I'm also updating the header comment to list the new case. The existing per-MB ratio check is what pins the behaviour down. Correctness of the joining is covered elsewhere, by the unit and rescan tests.